Nothing in the main window tells a user which ephemeris produced the planetary positions on screen. It could be the Swiss Ephemeris data files or the Moshier analytical fallback, and the two can differ slightly. Hovering over the status line at the bottom should show the program name and version, plus the ephemeris behind the result currently displayed. After each new computation, that information should update to match the latest result.

Today the status line lblStatus shows the standing text: program name, version and publisher. It has no tool tip at all. The platform layer already knows which ephemeris answered the last position lookup on its thread, through platform::ephemeris_in_use(). I want to surface that on hover instead of widening the status text. I plan to add a FrmMain helper that joins the program name and version with a translated "Ephemeris: [r1]" text filled from ephemeris_in_use(). I will set it on every ArrangeReportArea call, which probably runs after each result, so the tip follows a recompute. Using a new program text id keeps it translatable like the other texts. That id and its entries in the language data still need adding and checking.

The test for the first-start window should pin several things. The tip starts with "VEK 0.12\nEphemeris: ". When the ephemeris files are present, it names "Swiss Ephemeris files (". Forcing use_analytical_ephemeris(true) and clicking cmdCompute changes the tip to exactly "VEK 0.12\nEphemeris: Moshier analytical ephemeris". Switching back and recomputing should restore the original tip. The test must reset the analytical flag so later tests are unaffected. The test file needs the platform/ephemeris.h header.